Reading the week's calendar from Microsoft Graph only takes the first page of events. When Graph splits the reply and adds a next-page link, the rest of the events are silently dropped, so the user sees a short list with no warning. The read also has no time limit, so a Graph endpoint that accepts the connection and never answers can hold it forever. The read should follow Graph's next-page links, keeping the same headers. It should fail clearly instead of showing a partial list, and no single request should wait without end.

Today `get_calendar_events` builds one request with `build_calendar_request`, sends it once through `net::HttpClient`, and passes the reply to `read_calendar_reply`. That function maps a 4xx or 5xx status to an error naming the URL, and otherwise returns the `value` array. Anything else in the body is ignored, including `@odata.nextLink`. The request carries no time limits, so a peer that connects and stays silent leaves the caller waiting.

The fix is to have `read_calendar_reply` return a page: its events plus an optional next link taken from `@odata.nextLink` when that field is a string. `get_calendar_events` then loops. Each pass sets the connect and total limits on the request, sends it, appends the page's events, and stops when no link remains. The next request copies the method and every header of the previous one, so `Authorization` and the `Prefer: outlook.timezone="UTC"` header travel with each page. I am not rebuilding the request from the start and end times, because Graph's link already carries the full query, skiptoken included, and must be used as given.

Two stopping rules need to be errors, not quiet truncation. First, a link that does not start with the configured Graph base followed by a slash is not followed, and the error names it. Second, a calendar that keeps linking past `max_pages` ends with "The calendar has more than N pages of events; none are shown rather than some". Showing a partial week is the bug I am fixing, so I won't reintroduce it at the bound. The bounds and time limits come in through a bounds argument so tests can shrink them. Callers that pass nothing should probably keep sensible defaults; that needs a look at the header.

There are edge cases in the error text. A failing later page must name that page's URL, not the first one. A 503 on a page whose query holds the digits "401", inside a timestamp, must not start with `kUnauthorizedPrefix`. Only a real 401 status should read as a sign-out. I also want to confirm that every status other than 401 (400, 403, 500, 503) stays clear of that prefix.

The test fake needs to serve different bodies per `$skiptoken`, so `FakeGraph` gets a map of pages and a helper that builds next-page links from its own base, with optional extra query ahead of the token. For the silent case I need a listener that accepts connections and never writes, from the shared test support. Because a broken bound would hang the suite, that read runs on a detached thread behind a promise with a generous wait, and the test fails if it never finishes.

The tests should pin down several things. Three pages come back in order as a through e. The first request carries no skiptoken, and the later targets equal the links exactly. The same two headers appear on all three requests. For each failure case, the error's opening text and the exact request count matter. The loop case stops after three requests, the off-Graph link after one, and the 503 page after two. With a 300 ms total limit against a silent listener, the error should begin with "error sending request for url (" plus the calendarView URL and should mention "timed out".